The weight assignment source is out of step with the project's formatting conventions. Its includes are not in sorted order, and the helper-thread start in AssignWeights wraps awkwardly. I want it tidied to match the rest of the code, with no change in behaviour.

In this file "base/Rounding.h" comes after the two model headers, so the include block is not alphabetical. Other sources that include it probably need the same reorder. The StartHelper call in AssignWeights splits its capture list across two lines under a deep hanging indent. That is hard to read and not how the formatter would lay it out. I will move the include to the top of the block. I will also break the call after the assignment, so the whole capture list fits on one line and the lambda body sits under it.

This is purely cosmetic. The condition half < n stays the same. The captures are still store, draws and laterBandits by reference and later, half and n by value. The ranges passed to DrawSlotWeights do not change either. No test needs to change: it is enough that the build passes and the existing tests still give the same BanditCount for the same seed.